Parameterized test suites name their cases in inconsistent ways. Each one writes its own lambda, some use bare indices, and some fall back to gtest's default numbering. The failure lists end up hard to read and hard to filter. Every suite should produce readable, valid case names the same way, including this SubCase suite, whose "$" entry must still come out as DERIVATIVE.

Right now this suite passes its own generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda reads info.param.name and maps "$", which gtest won't accept in a test name, to "DERIVATIVE". Many other parameterized suites have a near-identical lambda that pulls one field out of TestParamInfo. I'm moving all of them onto one shared helper, zq::test::NameBy in tests/support/case_name.h. It takes either a member pointer, a projection like std::identity, or a plain function of the case value. A shared helper can check names centrally, and it keeps each call site short.

This SubCase suite can't use a bare member pointer because of the "$" entry. So I pass NameBy a lambda over const SubCase& that keeps the same mapping. The resulting names should stay ISCONNECTEDASOUTPUT, DERIVATIVE and so on. A test should pin that "$" still comes out as DERIVATIVE, and that the generated names are still unique and valid.